The HTTP component's class is named THttpCli, an abbreviation that does not match the rest of the code's naming. The SMTP component that sits beside it in the CDDB code is being renamed to TSmtpClient in the same effort, and the two should read alike. The HTTP class should get the full name THttpClient everywhere it appears: its own definition, the event callback types, the CDDB code that owns it, and the user-visible "internal error" status text that quotes the class and method name. Behaviour must not change. Only the name changes.

The HTTP component is a single class, THttpCli. Its member definitions run through this file: the constructor that creates the TMsgWindow and the TNetSocket, the destructor, the state machine (StateChange, SetReady, TriggerRequestDone), connection setup (Login, DnsLookupDone, SocketSessionConnected), the timers (ArmTimer, TimerExpired, FailNow), request sending, reply parsing, and redirect handling (WorkOutRedirect, LocationSessionClosed). Nothing in these bodies is wrong. The problem is only the class name. The SMTP client is being called TSmtpClient in the same effort, so leaving THttpCli unchanged would keep two naming styles side by side in the CDDB owner.

I am doing a straight rename and keeping no old name as an alias. A `using THttpCli = THttpClient;` in the header would let callers keep compiling, but it would keep the inconsistency alive and hide any place I miss. The compiler finding every stale use is the point. The class is used in only a few places: this file, its header, the CDDB component, and tests. I don't think a compatibility shim is worth keeping for that.

In this file every qualified definition `THttpCli::` becomes `THttpClient::`, including the constructor and destructor names. The function bodies stay exactly as they are. The lambdas that capture `this` and the WM_USER messages refer to no type name, so they need no edits. The free functions ResolveURL, ParseURL and HttpDate are not class members and stay as they are.

Other places need the same change. In the header I update the forward declaration, the std::function typedefs whose first parameter is the sender pointer (THttpNotify, TOnCommand, THttpRequestDone, TDocDataEvent, TCookieRcvdEvent, TBeforeHeaderSendEvent, THttpDataAvailable), the class declaration, and the deleted copy operations. The CDDB owner declares `std::unique_ptr<THttpCli> FHttp`, an `Http()` accessor, and the HttpRequestDone and HttpCommand handlers. Those change too, together with the lambda parameter types in the TCddb constructor. The SMTP side there moves from TSmtpCli to TSmtpClient in the same pass. Its handlers already take TCustomSmtpClient, so they stay as they are.

One change is visible to users. The CDDB status strings kInternalGet and kInternalPost embed the literal "THttpCli.GetAsync" and "THttpCli.PostAsync", and the SMTP error path builds "TSmtpCli." plus the request name. Those strings describe the component, so I update them to the new names. Anything matching on the old text will break: a UI, a log filter, or a translated string table. I should grep for the old spellings in strings, comments and docs, not only in code.

For tests, the build itself checks the type rename. The behavioural tests that assert on status text need their expected strings updated. These include the CDDB test for a stopped peer on GET, the HTTP POST submission failure, and the audio CD scan test where a failed lookup leaves the disc as scanned. After that they should pin the start of the new message, and that is the only observable difference. The rest of the HTTP suite should pass with no change in expectations, which shows the rename changed no behaviour.